Adding a bank layout to the return simulator means hand-writing a detection and an answering function plus a row in the simulator's table, apart from everything else that knows about layouts. Each layout should be answered from its own place, driven by one shared list of layouts, so nothing can drift out of step.

Today this header declares CodigosDoItem, the callback that gives each item's codes from its own number and counts the item as answered. Its comment tells a layout author to write EhX and RespondeX and add a row to the table in simulador.cpp. CNAB 240 and PagFor answers live in the simulator itself or beside it in simulador_pagfor. Meanwhile the usage text, the exported routines and the return-code seeding also need to know the layouts, so a single list keyed by layout is the natural home. I move the callback type to kovrabank/layouts.h, since layout folders such as src/layouts/pagfor use CodigosDoItem, and rename the pair Reconhece and Responde in each folder.

Here I drop the alias and leave a comment saying the simulator only supplies and counts codes. OpcoesSimulacao stays as it is. The simulator's table goes away in favour of iterating the registry. Tests should check that a CNAB 240 and a PagFor remittance still produce the same returns, that the already-a-return errors still fire, and that every export the registry promises is found in the library and none that it does not.